When a movie's header gives a width or height of 2^32 − 1, the Play Server reads it as −1. The engine does not yet treat such an item as one it cannot open. A build of such a movie should fail like an item of no size: a prepare error, the text "Cannot load", and no movie handed to the Play Server. A corrupt header then cannot turn into a clip of impossible dimensions.

The documented behaviour of ErrorText says "Cannot load" is the text for an item of no size. Nothing says what happens when the Play Server reports a negative size. Because it reads the header's size as signed, a width or height of 0xFFFFFFFF comes back as −1. That probably slips past a check written only for zero and reaches ClipAddMovie. I want the existing "no size" path to cover any size below one as well. Failing the same way keeps the error text and the state after a failed build unchanged. A separate message or code would mean a new case for callers to handle, for an item that is equally unusable. I also extend the ErrorText comment so the header states that a negative size gives "Cannot load" too.

For the test, I take the real clip-720x576.avi and find its "avih" chunk. I skip the 8 bytes of chunk id and length, then overwrite the 4 bytes at offset 32 (width) in one case and offset 36 (height) in the other with all ones. Each case clears the journal and writes the patched file. It must show a build result of kPrepareError, an ErrorString of exactly "Cannot load", and no ClipAddMovie call. Both dimensions get checked separately, so a check on only one of them cannot pass.